Low-colour displays are not recognised today, so the splash window and other pictures cannot switch to their low-colour forms on them. The application should judge from the display's bit depth whether it is low colour, and treat an unknown depth as a full-colour display.

The store keeps a ColourDepthFlag, where 0 means low colour and 8 means colour. The splash window already relies on it: with the flag at 0 it takes the low-colour picture from Tavtib.dat if that file exists. The toolbar pictures also take a low-colour switch. Nothing probably sets the flag from the real display yet, so I want one small pure function, ColourDepthFlagFor, that turns a bit depth into the flag. Keeping it apart from Qt's screen query means I can test it without a display. Whoever sets the flag at start-up still needs a look, so that it passes in the screen depth.

The rule is that a depth of fewer than eight bits gives 0, and eight bits or more gives 8. A depth of 0 means the platform gave no information. I treat that as a colour display, not as the lowest depth, so a machine that reports nothing does not fall back to the coarse pictures. The test pins both sides of the boundary at 7 and 8, a typical low depth of 4, a modern depth of 24, and the 0 case.